Fetching table and field name lists through the session does more work than needed. Field names are taken from full column descriptions, and every table name is matched against the pattern even when none is given. Name lists should come back faster, with the same results and order.

Today `TOvSession::GetFieldNames` asks the driver for the full `Columns` of a table and keeps only each `Name`. `GetTableNames` runs `ovlib::matchesPattern` on every name, even when `Pattern` is empty. I want the driver to offer a names-only call whose base version keeps today's loop over `Columns`, so drivers that have nothing cheaper are unaffected. SQLite can override it with a plain `pragma_table_info` name query. I route the column-name cache through the same call.

For tables, I assign the driver's list directly and filter it with `removeIf` only when a pattern is given. That assumes an empty pattern matches every name, which I should confirm in `matchesPattern`. Tests should check that field names keep table order, that an unknown table gives an empty list, and that an empty pattern returns every table.